Today `file_status` can only describe a path as a file, a directory or a symlink, so anything else, such as a named pipe, probably comes back looking like a regular file. Callers that check "is this a file?" before opening or reading it can then treat a FIFO as ordinary data and block or misbehave. The status should report a regular file as a file and nothing else. Other entry types, at least FIFOs, need to be told apart, whether looked at directly or through a symlink, and symlinks should still be followed only when asked.

Right now `file_status` calls `stat` or `lstat` depending on `follow_links` and maps the mode through `posix::entry_type` into `EntryType`, which has three values: file, directory, symlink. Since a mode has to land on one of those three, a FIFO, socket or device most likely ends up as `file`. That is also the struct's default. The header comment only promises that symlinks are followed when asked and says nothing about what "file" means. A caller that trusts `type == file` to mean "regular file with readable contents" is therefore misled.

I could add more values to `EntryType` in place. But the set of kinds seems useful beyond this header, since directory listing and other platform code probably want the same classification. So I'm moving it into its own `platform/entry_kind.h` as `EntryKind` and giving the posix helper a matching `kind_of(st_mode)`. Renaming the field from `type` to `kind` makes every existing reader fail to compile until someone looks at it. That is what I want, because each comparison against `file` needs a fresh check now that `file` means strictly regular. The header comment should say outright that only a regular file is of kind `file`. The other places that use `EntryType` or `entry_type` still need a look, and they must all move over.

The edge cases come down to the follow flag interacting with non-regular targets. With `lstat`, a symlink to a FIFO must report `symlink`. With `stat`, it must report `fifo`, not `file`. A symlink to a directory should keep its current behaviour: `symlink` without following and `directory` with it. Plain directories and regular files must look the same either way. I'm leaving a missing path alone; it still returns the OS error text.

In the tests I'll rewrite the symlink test as a table. It will cover a directory, a regular file, a FIFO made with `mkfifo`, a link to the directory and a link to the FIFO. Each row gets checked with `follow_links` false and true, under `SCOPED_TRACE` so a failure names the entry. Doing the FIFO both directly and through a link pins down that `kind_of` and the follow flag work together. The missing-path assertion stays as it is. The other tests that check for a directory from `create_directories` and for symlinks after the atomic replace just switch to `kind` and `EntryKind`.